When the user's kvx.ini is a link into a folder that anyone can write to (sticky, mode 01777), that file is correctly not read. But a user running the command-line tool is not told. They need a warning on stderr that names both the link and the file it points to and says the defaults are used. The run itself should still go on and succeed.

An existing test checks that a link from the settings location into a folder others can write is neither read nor saved through. Nothing yet pins down what someone running the executable sees. If the file is skipped without a word, the run quietly uses defaults where the user expects their own settings. So the command line should print a Japanese warning on stderr that names the link path and its target and says it will not read them: 設定ファイル <link> のリンク先 <target> を読みません. The warning code path itself still needs a look.

For the test I use CliProcess with a TempDir chmod'ed to 01777. I plant a kvx.ini there that names /planted/ca.pem as CaFile and link it into cli.home. Then I run a demo search with one simulated store, lawson, prefecture 13, and an output file. The test asserts exit status 0, so skipping the file is not an error. It asserts the warning text with both paths. It also asserts that /planted/ca.pem never appears on stderr, which shows the planted path was not echoed there. The demo simulator keeps the run off the network.